Today a configuration file (the logger's cache or a file the user picks) is accepted even when its "channel" sections do not come in the order of their indices. It may repeat an index, go backwards, or use an index outside the logger's channel slots. A restore fills the slots in file order, but the comparison with the device places each channel at its index, so the two disagree without any warning. Such files should be refused with a reason that names the channel. When the cache is compared with the device, it should not match, and the question to the user should say why.

The SDI-12 tests already treat a configuration file as something to read and vet before anything is taken from it. Files that are too large, of another model, larger than the record, or that hold a section too often are refused with a reason. Nothing checks the "index" key of the channel sections against their position, though. The test readingFillsTheReadBackListInFileOrder even writes channels at indices 5, 2 and 9 and expects slot 0 to hold "Channel at 5". That is exactly the case where a restore and the comparison with the device place the channels differently.

The cause is that two parts of the code read the same file in two ways. Reading fills the channel slots one after another in file order. The comparison puts each section at the slot its index names. They only agree when every index names an existing slot and rises strictly from one section to the next. I could make the reader honour the index instead. But that changes how every existing file restores, and it still leaves repeated or out-of-range indices undefined. Refusing such files at open time, next to the other capacity checks, keeps one behaviour and tells the user why.

The shared check, channelSectionsInSlotOrder, walks the channel sections in file order and skips those without an index, since the wholeness check already covers those. It gives three reasons, each prefixed with the channel's position in the file. The first is an index below zero or at or above the slot count, with the index quoted as written. The second is an index equal to the previous one. The third is an index below the previous one. openConfigurationFile runs it only after the capacity and section-count checks pass, using the record's channel count as the slot count. A cache that fails it must then surface as a difference in compareWithCache rather than as silence.

In this test file, the order test has to use 2, 5 and 9, which now reads back in order, so slot 0 holds "Channel at 2" and slot 1 "Channel at 5". I also want a shared helper that produces the misplaced cases for a given slot count: a row name, the indices and the expected reason. The SDI-12 tests pass 255 and the YRL tests pass 40, so both families are covered by the same rows. I also need helpers that write channel sections at given indices and that write a cache holding them for a product id, here "0020".

The tests should pin down two things. First, each misplaced case shows up in hostileFilesAreRefused with its reason. Second, in a new data-driven misplacedChannelsDoNotMatch, comparing the edited record with such a cache is emitted and does not match. Its message must start with "The following differences have been detected:\r\n\r\n- " followed by the reason, so the reason is the first listed difference. It must also still contain the question about replacing the logger's configuration. The YRL suite gets the same test against its own heading and question.